The C++ sources do not follow one consistent formatting style. Some files put two spaces before trailing comments and others one, sometimes within the same file. Closing namespace comments differ. Trivial one-statement functions are sometimes written on one line and sometimes spread over four. Long calls wrap in different places. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone's editor reformats a touched line. Bring the host layer, the MFC-style shims and their tests into line with the project's single formatting style. Behaviour must not change.

The SDL host is a good example of the drift. The trailing comments on the `xwindow` member of `SdlWindow` and on the `m_windows` field are separated by a single space, with the comments below them aligned to it. The closing braces read `} // namespace`. `cursorPos` and `setClipboardText` each take four lines to wrap a single call. The `default:` labels in `translate` put `break;` on the next line. Meanwhile the headless host's anonymous namespace already ends with `}  // namespace`, two spaces, while its outer namespace uses one. The code is clearly half-converted to a style, and each new edit risks flipping lines back and forth.

I will settle on the style that parts of the tree already use, which is probably what the project's formatter configuration encodes. That means two spaces before every trailing comment, and trailing comments in a run of declarations kept aligned. Function bodies with one statement collapse onto the signature line. A `case` or `default` label with just `break;` stays on one line. Constructor initializer lists join the signature when they fit. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis.

Running the formatter over the affected files is better than fixing the handful of lines I happened to notice by hand. Manual fixes would leave the same drift everywhere else and come back on the next edit. The wider point is that the style comes from one mechanical source, not from whoever touched the file last. That is also why some lines get longer rather than shorter. The `SDL_CreateWindow` call rebalances its arguments. The `focusStrayed` return expression joins into one line. The `MultiByteToWideChar` condition in the shortcut resolver pulls its second clause up. The headless `present` loop, by contrast, now has to split its `src` pointer arithmetic. The test's `CStdioFile` constructor call also breaks its mode flags onto a second line. These are the formatter's decisions under the limit, and I should accept them rather than argue with individual lines.

The risk in a sweep like this is an accidental semantic change. Whitespace-only edits in C++ are harmless, except where they touch string literals, preprocessor continuations or comment text. None of the files here should need changes inside literals. Still, I want to confirm the test table in the `CStdioFile` line-ending test keeps its strings byte for byte, since only the comment padding there should move. The mock host header gets the same treatment. Its `cursorPos`, `screenSize` and `setScreenSize` go the other way and expand into multi-statement bodies, because they contain two assignments and no longer qualify as short functions.

Other files beyond the host code need the same pass: the temp-dir test helper, the resource loader's `load` declaration, the file-find shim and the shortcut resolver. Otherwise the inconsistency just moves elsewhere. I should check whether any generated or vendored sources sit in the same directories, so that they are excluded rather than reformatted.

For verification, the project must build cleanly and the existing tests must pass unchanged. That shows no tested behaviour changed. What would really pin this down is a check that running the formatter over the tree produces no further changes. Once that holds, any future drift shows up as a failure instead of silently accumulating again.